The Waps SDK keeps its state in process-wide statics. These are the points the fake server answers with, the banner on screen, and the advertising ids made during the run. So a test that sets points, or an id or banner left by an earlier test, carries over into every later test, and there is no way to start clean. Each context should get its own copy of this state, as the other SDKs and kit singletons now do, so tests stay isolated.

Today the file keeps three separate pieces of state. The global gPoints holds the points, and setPointsForTesting writes it while getPoints captures it into the mainAsync lambda. A function-local static QPointer<View> inside shownBanner holds the banner. A function-local static std::map inside advertisingIdentifier holds the ids made in this run, keyed by the identifier file path, so an id stays stable even when its file can't be written. All three outlive whatever set them up. Elsewhere the same kind of statics are moving onto Context::current().service<T>(). I'll do the same here: gather points, banner and madeIds into one small struct and reach it through one accessor, waps(). shownBanner then returns waps().banner, and advertisingIdentifier binds a reference to waps().madeIds. getPoints still captures the value by copy when it queues the post, so the notification carries the points from the moment of the call.

Keying madeIds by path still matters, because each context probably has its own data directory. One thing to check is whether anything touches shownBanner from a destructor that could run after the context is gone. OfferWallScreen and ButtonPopup guard their destructors with Context::exists() for this reason. Tests should check three things: points set in one context don't show up in a fresh one, a fresh context doesn't see an earlier banner, and advertisingIdentifier returns the same id within one context even if the file can't be written.